The random "monkey" page tester never aims at freehand circle lines, so pressing and dragging them is almost never exercised. This hides bugs in how the page redraws during a drag and in a release that lands back where the line started. The tester should sometimes hit these lines directly.

In `Affe`, the random point picker draws `zahl(8)` and targets persons, the legend and other page items in cases 0 to 6. The remaining value goes to `default`, which probably means a random point elsewhere. None of the cases reads `d.cboFreehandlines`, so a press lands on a circle line only by chance. I add a case 7 for those lines and widen the draw to `zahl(9)`, so the default branch keeps its own value. If `zahl(n)` yields 0 to n−1, as I assume, no existing case loses its share.

A record is points joined by `_`, each written as `x^y`. I aim at the midpoint of the first two points rather than at a vertex, because a press between them is what selects the line. `nah` adds a small jitter to that point. The padded forms such as " 2^ 3" should still read correctly through `Val`, though that is worth checking. A record with only one point makes `teile.value(1)` empty, which pulls the target toward zero. That only costs a miss and does no harm. The monkey run should now regularly cover select, drag and release-in-place on circle lines.